A music bed mixed under a voice, sitting around the speech threshold, is often not recognised as music. Too few of its blocks count as loud enough for speech, so the leveller treats the bed as speech and rides its level against the voice. The bed should keep its level and stay under the voice. A quiet phone guest must still be levelled up to the host, and room tone or pauses must not be taken for music.

Right now a window is sure music when its score is under musicBelow and at least soundingShare (0.6) of its blocks are flagged as speech-level by activity.speech. A bed held at about the speech threshold under a voice often misses that 0.6 share, even though its level barely moves. I don't want to lower soundingShare. That would also let in room tone, and pauses that have a word's tail at one end. A separate route works better: the window's loudest block reaches activity.thresholdDB, and nearly all of its blocks, heldShare (0.9), stay within heldWithinDB (10 dB) of that peak. Room tone never reaches the threshold. A pause with a loud tail at one end fails the held test.

For this I need a dB level per block, which I get by averaging frame energy over framesPerBlock frames. The old share lambda becomes a sounds check. I'll also update the header comment and the constants. Tests should cover two things. A quiet phone guest 10 LU under the host, with and without music nearby, must still come out within 2 LU of the host. A real music bed under a reader must hold its level against the voice, within 2 dB of static gain, and stay under it.